The "@" continuation marker in the name field of a room's sheet lines is written as a bare literal in many places, for both writing and recognising room lines. Every site should share one definition of the marker and of the "does this line name a room" test. That way the writers and readers cannot drift apart.

Today the marker is spelled as a string literal wherever a room's lines are written or read. EmptyRoomLine picks between the room name and "@" for the name field, and AcceptRoomName refuses a name equal to "@". StoreVisibleSheet writes "@" into the name field, and ReadRoomStores, FirstSheetLineOutOfStep and Importer::ImportRooms each compare the name field against "@" directly. If one site changes and the others don't, stored rooms get misread. The fix is a shared constant, kContinuationName, next to kLinesPerRoom and kSheetTag, plus an inline predicate, NamesARoom. Writers use the constant and readers use the predicate.

In EmptyRoomLine the ternary already yields a string_view on the name side, so the constant fits directly. AcceptRoomName should use !NamesARoom(name) so that the rule for names matches how lines are read back. The refusal message still spells "@" literally. I leave it alone for now, though it would go stale if the marker changed. A test should check that a blank room writes the name only on its first line and the marker on the other 49. It should also check that the name "@" is still refused.